The screen tests for the amounts report are meant to leave the form and page 1 as pictures to look at. Today each test empties the picture folder, so only the last test's pictures survive. All of them should stay together in t/resamtrep/, and the page-layout tests should keep theirs separately.

Right now the ResAmtScreen fixture calls test::FreshFolder("resamtrep_plugin") in SetUp. That runs before every test, and FreshFolder probably clears the folder, so each test wipes what the one before it saved. I will make the folder fresh once per suite instead. A static SetUpTestSuite will call FreshFolder("resamtrep") and keep the result in a static inline folder_ member, and SetUp will only copy it into dir. That keeps every picture from one run and still starts each run clean. The file's header comment should name the new location.

Moving the screen tests to "resamtrep" collides with the page-layout test EveryPagePrintsToPdf, which already uses that folder for its PDF and pictures. I will move that test to "resamtrep_pages" and update its header comment too. One thing still needs a look: two screen tests that write the same file name would now overwrite each other, so the names should stay distinct per test. A check should confirm that after the whole suite runs, pictures from more than one test are still in the folder.